Loading a Wine registry hive decodes and copies every key name, value name and value data up front, even though most of it is never read. Loading should be cheaper: values should give their name, type and data on request, and data for unchanged values should be decoded only when asked. The reader may lean on the folded order Wine itself writes siblings and values in. A hand-written file in another order must still read as the same keys and values, round-trip byte for byte, and still be marked incomplete when a key block or value repeats.

Today a value in a hive is a plain struct: the name, type and data are public fields, and the data is already decoded to the bytes a program would read. Keys hand out their name as a reference to a std::string, and their children as owning unique_ptrs. The tests use all of this directly, reading value.Name, value.Type and value.Data as fields and pushing child->Name() into vectors of strings. Every value in a large system.reg is therefore decoded at load time, whether anyone looks at it or not.

The hive is moving to a lazier form. An unchanged value keeps only the span of its lines in the loaded text and decodes its data when Data() is called. Plain ASCII names without escapes stay as views into the source. So the value becomes a class with Name() returning a string_view, Type() and Data() as calls, and a key's Name() also becomes a string_view. Children become raw pointers, since keys live as long as their hive. That shape follows from the goal; keeping public fields would force a decoded copy to exist.

The tests then need mechanical updates. Dump builds lines by concatenating strings, and string_view does not concatenate with "+", so the names are wrapped in std::string there, in both the value line and the child path. The rewrite lambda passes the name to SetValue, which takes a std::string, so that also becomes an explicit conversion. The loops that collect child names switch to emplace_back, which constructs a std::string from the view. Every field read in DecodesEveryKindOfValue, ReadsWhatWinesReaderAccepts and the incomplete-hive test becomes a call.

The real risk is in the reader. To attach children and values fast, it can rely on the fact that Wine writes siblings and values in folded order. If that assumption is hard-wired, a hand-edited file with blocks or values in another order would misplace them, merge them wrongly, or fail to notice that one repeats. I want the fast path when the order holds and a correct fallback when it does not, with the same duplicate detection in both.

So I add a test that pins this down. The text puts Software\B before Software\Bc before Software\A, then A\x and a lowercase a\Y under it. Inside B, value "b" comes before "a". The hive must be complete and Text() must reproduce the input exactly. Software\a and Software\A must resolve to the same key, and that key must have two children, one of which is found as a\X. Software\bC must be found, and B's values must be found case-insensitively as "A" and "B" with their own data. A key that comes back later under different case should merge into the existing key, not make a second sibling.

Repetition needs its own cases, because an out-of-order element breaks any check that only compares against the previous sibling. In one case "b", "a" and then "B" under one key repeat a value after an out-of-order one. In the other, blocks K\b, K\a and then k\B repeat a block the same way. Both must parse to an incomplete hive. That is the edge a naive sorted-neighbour comparison would miss, so it has to stand in the tests.